The program cannot use standard input or output as a data file. It cannot tell its user which shell conventions apply. On Windows, arguments holding characters outside the ANSI code page arrive garbled. Piped or redirected streams should serve as data files, and every argument should arrive intact as UTF-8.

The platform header today offers descriptor checks like is_pipe but nothing for three new needs. The file layer wants to put standard input or output into a slot and close that slot like any named file without closing the stream itself. The driver wants to phrase its help by system family. It also takes its arguments straight from argv, and on Windows argv is in the ANSI code page, so some names cannot be represented at all. I am declaring three functions here, with one implementation per platform.

For the duplicate, POSIX is simple: F_DUPFD_CLOEXEC from 3 keeps the copy above the standard descriptors and stops it being inherited. Windows has to DuplicateHandle and then wrap the result with _open_osfhandle in binary mode. If that fails, the handle must be closed and an error left for last_error_text. For the arguments on Windows I split GetCommandLineW the way the run-time splits it, with its backslash and quote rules. If my count differs from argc, I fall back to argv. Tests should cover quoted backslashes, doubled quotes inside quotes, and closing the duplicate while the stream stays usable.